Change-tracking setup currently takes two separate calls at module initialisation: one that takes the watchers and one that probes whether attribute writes move an instance dict's stamp. If a caller omits the second call, the probe result silently stays false. Setup should be a single entry point that does both, so callers cannot forget half of it.

Today the header declares both start_change_tracking and probe_own_dict_stamps, and PyInit_ordalin calls them one after the other. writes_move_own_dict_stamp only returns what the probe stored, defaulting to false, so any path that starts tracking without probing quietly loses the optimisation. The probe is really part of getting tracking ready, so I fold it into start_change_tracking and drop probe_own_dict_stamps from the header. I also update the header comments to say the probe now runs there.

In the implementation I rename the watcher-taking body to a file-local take_watchers; below 3.12 it is an empty function. The probe function and its flag move into the anonymous namespace. The public start_change_tracking calls take_watchers, then the probe, and the init code loses its separate probe call. The "taken once" guard stays inside take_watchers as before. The probe is not behind that guard, so a re-import probably runs it again. That looks harmless, since it only resets the flag, but it is worth checking. A test should check that, after import, writes_move_own_dict_stamp gives the same answer as before on both interpreter lines.